The elevation-series lookups (elValFromElev, its rating and rule variants) and the structs that keep series pointers all take mutable elv_struct pointers, even though they only read the curves. This hides the read-only intent and blocks callers holding const series. Make the read-only access explicit.

Today lookup, elValFromElev, elValFromElev_rating and elValFromElev_rule all take an elv_struct* that they only read: they check for null, hold the end values, and interpolate or take the lower breakpoint. The records that keep series pointers hold them as non-const. These are pump_struct's ts and elev_series, hydr_element's elev_series and time_series, and ov_hydr_element's elev_series. hydr_element's say the series is not owned, and the series lists own it. The non-const type hides that these consumers never write. It also means a caller holding a const series cannot call the lookups.

I'll const-qualify the lookup parameters in the header and in the definitions. I'll also make the stored pointers const, and the local in rating_depth. The lookup internals probably pass es on to helpers, and those need a look to confirm they accept const. elPointerFromName keeps returning a mutable pointer, and it still assigns into the const fields, so nothing needs a cast. Any code that writes through these fields would no longer compile, so I have to check that none exists. Behaviour doesn't change, so the check is simply that the build succeeds and the existing lookup results stay the same.